The device-bridge tests take longer than they should, and much of that time goes to cases that repeat the same check. In the lost-device test, every numeric result code gets its own row, and the same "device goes away" scenario runs once for each kind of bridge operation, with 6 MiB files written for each one. I want this test cut down to a representative set: a few lost-connection codes, a few entry-level codes, and a few operations that still cover listing, recursive removal and streaming. It should still prove that losing the device fails an operation as a whole.

The lost-device test has two data-driven parts. `resultsThatMeanTheConnectionIsGone_data` lists every result code the library returns when the connection drops (30, 32, 2, 11, 12) and every code a connected device returns about one entry or its own state (0, 1, 4, 7, 8, 9, 10, 16, 18, 33). Each code is its own row. `operationFailsWholeWhenDeviceGoes_data` lists eight operations and adds rows for each one: one with the device gone before any reply, and probably more after some number of replies. The test body writes a large folder, a tree, a 6 MiB clip on the device and a 6 MiB local file for upload. It then unplugs the device, runs the operation through `run`, and checks that the error is a lost connection with one of the expected cases. Finally it checks that no partial clip or upload remains.

The slowness is mostly repetition. Every extra code row tests the same classification path. Every extra operation row repeats the fixture setup, including the 6 MiB writes, once per reply count. Several operations hit the same failure points: reading, downloading and streaming all fail on open or read. So I want to keep one or two samples from each group instead of the full list. For lost-connection codes I keep 30, 2 and 12. For entry-level codes I keep 0, 8 and 18. That still checks both sides of the boundary, including the success code 0.

For operations, I keep listing a large folder, removing a tree and streaming a file. Together they cover `directoryListFailed`, `deleteFailed`, `fileOpenFailed` and `fileReadFailed`. Listing and tree removal are the multi-request operations, where dropping out partway matters most. The stream is the fallthrough path at the end of `run`, and it already covers the open and read failures that the read-file and download rows duplicated. I drop fileInfo, makeDirectory, readFile, download and upload. That means `fileInfoFailed`, `makeDirectoryFailed` and `writeFailed` are no longer hit by this test. I still need to check whether another test maps those cases to a lost connection, or decide that the shared mapping is enough.

Removing download and upload has follow-on effects. The local 6 MiB upload source no longer has a reader, so that write goes. The two final checks only made sense for those operations: no local `clip.mov` and no `/up.mov` on the device. Streaming writes nothing, so I remove both checks. The `local` URL in `run`, which only the download branch used, also goes. Keeping a "whole or old" guarantee for interrupted copies probably belongs with the copy tests, such as `failedCopyLeavesTargetWholeOrOld` in the files test, and I should confirm that it still covers a lost device.

Edge cases to keep: the "gone before" row, where nothing is answered at all, stays for each remaining operation. The later rows with replies, such as 150 for the big listing, 40 for the tree and 3 for the stream, still exercise a drop partway through. The stream loop at the end of `run` stays as it is.

What the trimmed test must still pin down: that an error is reported, that `isConnectionLost()` holds, and that the error case is in the allowed set for each remaining operation. For result codes, it must show that the sampled lost codes count as lost and the sampled entry-level codes do not. Other test files are being trimmed in the same spirit, so I'll check that none of them relied on these rows for coverage.